Today a fleet run starts its transfer server so that any host on the network can send it requests, even though only the fleet's own controllers ever need it. The server should take requests only from the controllers' resolved IPv4 addresses. A controller whose name resolves to nothing should be left out. If none resolve, no server should start.

In the fleet code, lookUpIPv4 resolves a name on its own. It takes a dotted address as given, or runs a QEventLoop around QHostInfo::lookupHost with a single-shot timeout and returns the first IPv4 answer. runFleet never calls it before server.start, so the server knows nothing of the controllers. I want runFleet to resolve each controller first and pass the resulting peer list to the server. It also has to work against VirtualPlatform in tests, so the lookup moves into the platform interface. QtPlatform keeps the same event-loop logic, including aborting the lookup when it times out. The free function becomes a thin wrapper around a QtPlatform. Once this is done, the QHostAddress, QHostInfo and QTimer includes leave the fleet file and QHostAddress and QHostInfo are added here.

For edge cases: an IPv6 literal or an IPv6-only host gives an empty result, and two names that resolve to the same address count once. The virtual platform accepts four numeric octets and otherwise uses hostAddresses keyed by lower-case name. Tests should check hostLookups, check that the server is not started when every lookup fails, and check that the peer list is deduplicated.